Whether the game shows full screen or windowed is a fact about the window's presentation. Today the game state holds it, alongside a separate game-menu-open flag that every caller has to keep in step. The skin loader, the popup menu, dragging and the fullscreen toggle all read or write this shared state. The presentation choice should belong to the window and reach the skin loader through the window interface. The loader's tests should then control it through the fake window.

Today `unit_.fullscreen_on` is set by `CreateReadPresentation` and read everywhere. In TForm1 that is `LoadSkin` (to supply a default game-menu picture), the fullscreen toggle, and the drag checks. The popup menu reads it for the checkmark. `SkinRun` and `ShowGameMenu` read it too. The toggle in TForm1 also clears `unit_.game_menu_open` itself before calling `close_game_menu`. So the rule "only call close when open" is repeated in several callers, and the popup menu checks `fullscreen_on && game_menu_open` itself. Tests set the unit field to choose the layout, even though the layout is really a window matter. I'll have `FormCreate` store the value returned by `CreateReadPresentation` in a new `fullscreen_on_` member, defaulting to true. A `FullscreenOn()` virtual on `SkinWindow` will expose it. `ShowGameMenu` will take the flag as a parameter, and `SkinRun` will read it from the window.

Rather than keep the open flag in step, the toggle can call `close_game_menu` every time. The declaration's comment will then say that closing does nothing when the menu is already closed. Whatever is wired into `close_game_menu` still needs a look to confirm it really does nothing when the menu is closed. The toggle still writes "FullscreenMode" to the store when one is present, then moves off screen, reloads the skin and recentres. `FakeWindow` gains a `fullscreen` field, and the skin loader tests switch to it. The toggling-twice test should still show the same client size and scene after going windowed, full, then windowed again.